When a stored game is resumed, a leftover owed amount of a single point is never paid, so the board never goes quiet. Separately, a damaged store with a negative bet makes the move and spin penalties wrap the score around. Resumed games should finish paying, and scores should stay in range.

`ChunkFor` decides how many owed points are paid per step. Below 300 it returns n / 2, so an owed rest of 1 gives 0. That rest is never paid, `pendingPoints` stays at 1, and the game never reaches a quiet board. A game continued from the store can land on exactly that rest, so the round-trip test needs it to drain. I want any positive n of 1 or less to pay at least 1, and nothing when nothing is owed (n ≤ 0 gives 0). The larger bands keep their divisors.

In `ApplyMovePenalty`, a negative `betPercent` makes `half` negative. Since the score is then greater than `half`, `g.score - half` is cast straight to int32 and can wrap. I'll route the subtraction through `SatAdd(g.score, -half)` so the gain stops at the top of the range. The whole-bet spin cost in `EndReel4DownMove` has the same shape and needs the same treatment.

Tests should pin down a few cases. A move penalty with score 2000000000 and bet -100 should give 2147483647. A move penalty with score 1000 and bet -20 should give 1100. A spin cost with score 2000000000 and bet -100 should also clamp to 2147483647. Finally, a resumed game should reach a quiet board with nothing left owed.